Curve export in the audiogram writer today needs a hand-written point writer for each curve kind. Every layer also passes integer statuses back up, even though writing measurement conditions and points does nothing that needs to report failure. Each new point shape therefore needs its own callback plus status plumbing. I want a curve's points described by the same field-row tables that drive the other export and import paths, and curve writing that reports no status. Adding or changing a point shape should then mean editing data, not code.

Right now WriteCurve skips an unused slot when IsEmptyMeasCond is true. Otherwise it pushes the curve element and calls WriteMeasurementConditions, cancelling the element if that returns non-zero. It then loops over the points and, for each point, calls the supplied PointWriter callback with a points list looked up through schema::curve::kPoints. The loop stops early on a non-zero status or when a point's first i16 is missing, and WriteCurve returns the first non-zero status. The notes and import code are moving from hand-coded tables and LeafRule to FieldRow. The curve is the odd one out: it still hangs on the PointWriter callback and on schema_positions.

I'll change WriteCurve to take a std::span<const FieldRow> for the point fields and write each point through WriteFieldRows. The callback only exists because each point shape had bespoke code, and a row table already expresses that shape, so the same rows can serve import and export. WriteMeasurementConditions is treated as not failing, so the status plumbing and the CancelElement on failure both go and the function returns void. The points element name comes from kCurvePointsPosition in the section-rows header instead of schema::curve::kPoints. The separate points list lookup goes away because the rows carry what they need.

The behaviour to keep: an empty measurement condition writes nothing, and a missing first field ends the curve. A full array with no end mark writes all pointCount points. A curve with no kept point is cancelled as before. Callers of WriteCurve and the PointWriter declaration still need a look and must pass row spans now. Tests should pin the empty slot, the early end, the full array and the all-empty-points cancel, and should check that the XML output is unchanged for existing curves.